The DPI test suite checks that the main window's columns scale and that no text is cut at each DPI. It never looks at rows the quote service has no price for. For those rows the service puts a reason (unknown ticker, no data, unreachable, unreadable, refused or failing with a status code) in the Exchange cell, and those reasons are longer than an exchange name. Nothing checks that they show whole at 96 DPI or higher, or that the other price cells stay empty. A truncated reason hides from the user why a ticker has no quote.

Today the DPI fixture opens the main window with three fixed tickers, GOOG, MSFT and AAPL, hard-coded in SetUp's call to mainwindow::Open. It then checks that columns scale from the 96-DPI layout and takes screenshots. I want a second set of rows in the same setup, one that carries every reason the service can give. The cleanest way is to move the ticker list into a virtual Stored() that returns the same three by default. A subclass can then override it without copying SetUp, and the DPI check against QUOTARION_TEST_DPI runs unchanged. It is cheaper than a parameter or a second fixture that repeats the open and close logic.

The subclass, DpiReasonTest, stores six tickers, one per reason. It holds a FakeService that answers on port 80 and stops that service in TearDown before the base fixture closes the window. The reasons should come "in the service's own words", so I build the exchange texts from the constants the service code defines in svc_records.h rather than retyping strings. SVC_REASON_REFUSED and SVC_REASON_FAILS are format strings with a three-digit status. I fill them with 429 and 503 into buffers of SVC_EXCHANGE_SIZE, so the test shows exactly what the program would get. The fake answers only requests that contain "/finance/info", and replies with LegacyQuoteBody wrapped in HttpOk as text/javascript. If Start fails I say port 80 is taken, because that is the likely cause under Wine.

The program updates the list asynchronously, so I pump until every row exists and its column 1 holds the expected text. Only after that do I measure. Finding rows by ticker in column 0 avoids assuming any sort order.

The measurement is the tricky part. LVM_GETSTRINGWIDTH gives only the text's pixel width, and the list view needs margins on both sides, which depend on DPI and on the common controls version. Hard-coding a margin would be fragile. Instead I let the control tell me: I record the column width and autosize column 1, which sizes it to the widest cell. I take that width minus the widest string width as the margins, then restore the original width at once. I assert the restore took, because otherwise every later check would measure a changed layout. I also assert the margins are positive, since zero or less would mean the autosize did not reflect the reason texts.

Each row must then pass three checks. The cell still reads the reason exactly. Text width plus margins must fit the column width, with a message giving the DPI and the pixel numbers so a failure explains itself. Columns 2 to 4 must be empty, because a reason row should show nothing else. A screenshot named "reasons" goes with the others for visual review.

The test will probably fail at some DPIs until the Exchange column's base width is wide enough for the longest reason. So the column width in the layout code may need to grow, and if it does the 96-DPI scaling expectations elsewhere in this file still need to agree. The header comment should also mention the fake service and the reasons, and the new includes are the fake service, the record definitions, stdio for snprintf and algorithm for std::max.